The dialog bar tests each repeat the same setup: make a 900 x 700 test frame, attach a closer, add an "Outline" dialog bar at some dock position, and set its docking client size to 120 x 80. This duplication makes the tests noisier than they need to be and makes it easy for one test to drift from the shared baseline. I want the common setup in one place so each test only states its dock position and what it actually checks. Test behaviour and assertions should not change, and the helper should not dereference a null frame.

Right now the anonymous namespace has a free function, AddDialogBar, that only calls AddToolBar on the frame's command bars and casts the result. Each test still creates the frame with DockTestFrame::Make(900, 700), owns it through a FrameCloser, and calls SetDockingClientSize(CSize(120, 80)) itself. ModeBitsApplyOnlyWithACaption and ACopyKeepsTheClientSizes both repeat all of this, and only the dock position differs. The helper cannot take over the frame's lifetime because it returns only the bar, so the frame and closer stay in every test.

I'll replace the function with a small scene struct built from the dock position. It owns the frame pointer, a FrameCloser, and the bar pointer. The frame and closer are default member initializers, so they run in declaration order before the constructor body, and the closer is destroyed before the frame pointer member. In the constructor I add the bar only if the frame isn't null, and I set the 120 x 80 docking client size only if the bar isn't null. That keeps a failed frame or bar creation from crashing inside setup. The test's ASSERT_NE(nullptr, pBar) then reports the failure cleanly. A gtest fixture class would also work, but it doesn't fit well because the dock position changes per test. A constructor argument is simpler than parameterising a fixture.

Each test now builds a scene, takes scene.pBar into a local pBar, and keeps its assertions as they are. ACopyKeepsTheClientSizes still sets its own floating client size of 240 x 160, since that value belongs to that test only. The existing tests stay the check. They should still pass, with the docking size coming from the scene, and the copy test should still compare both sizes on the clone.